The race report doesn't fit the paper it prints on. Texts on a horse line or a past-performance line run into the next column or past the right edge. A long race title runs off the page. On a page smaller than letter, the fixed page-break and rule positions put lines off the paper. A column that is empty in the last horse row is dropped for the whole race. Also, the print questions and the printing are one step, so the preview, the printer and a PDF can't share one printed document.

Every word should land inside the printable area without overlapping another word. A PDF should get a name that says which races it holds.

Today `PrintRace` measures each row's cell widths into `widths`, overwriting them row by row. It then prints only the columns whose last measured width is positive, so a column that happens to be empty in the final row disappears for every horse. Texts are printed at fixed X positions from `kAfterColumn` and `kPPFields` with no regard for what follows them. Nothing stops a long name from running under the next column or off the page. The page limits are constants: 12000 for a new race, 14000 for a horse line, 11500 for the rule end. They assume a letter page, so a shorter or narrower page breaks too late or draws past the edge. The title lines from `TitleLines` are printed unwrapped, starting at the centred X.

I want the limits to come from the page in use. A race should start on a new page below the smaller of 12000 and the last Y that still leaves room for one 9-point and one 6-point line. The horse limit works the same way, and the rule end is capped at the page width. I measure those line heights by setting the font size on the printer, so they follow whatever metrics it has. The title gets word-wrapped to the page width. A word longer than the width is split at character boundaries, and a single character wider than the page still gets its own line so the loop always advances. The first title line keeps its centred X but is clamped so it neither starts left of zero nor ends past the paper. Later title lines break to a new page when needed.

For column collisions I clip rather than shrink fonts or move columns. Each text may run up to the X of the nearest non-empty text to its right on the same line, or to the paper edge. Empty neighbours don't count, so a short row keeps its long texts. Clipping has to respect UTF-8, so I collect character ends and binary-search the longest prefix that fits, relying on prefix widths growing monotonically. Which columns print is now decided by whether a column is non-empty in any measured row. The centring still uses the last row's widths.

Driving the grid with `setRow`/`setCol`/`text` is why `PrintHorsePPs` needs a mutable grid and has to restore the saved cursor. Reading cells directly lets it take a const grid. That matters once a document is printed once and replayed. The "KEL" check that decides whether a horse has PP lines depends only on row 1, column 2, so I evaluate it once. Before showing a horse's PPs I set `CurrentHorse` to the row and the view to the PP page. It was set to 2 before, which is probably the horses page, not the PP page; the view numbering still needs a look to confirm.

`Printd_Click` currently asks the questions and opens the printer itself. I split it into asking, which yields a request or nothing on cancel, and printing a report to a given `Printer`. The target then decides whether that goes to the preview, the printer or a PDF. The first-row and last-row clamping moves into a helper that also serves a report title and a PDF file name. That name is the card name without its extension (a leading dot is kept), plus the race or range. Callers that built a fake target, like the recorded-pages test helper, have to call the report function with a request directly.

Tests should render a whole card to PDF and check, from the word boxes, that no two words on a line overlap and that every word lies within the quarter-inch margins of a letter page. Page counts should still hold. Unit checks should cover clipping at a multibyte character, wrapping with and without spaces, an over-wide character, and the title and file names for one race, a range and an empty span.